When a row is viewed from the archive browser, the preview window gets the subject, body and spam folder but not the message's id. Its Save and View Source buttons need to find the message's archive file, so the preview must also receive the id of the row being viewed.

Today view_selected_message builds its PreviewFields with preview_fields from the archive bytes and the row subject, then hands that to showpreview. PreviewFields holds a spambin but nothing that names the message. The new preview dialog's Save and View Source buttons read the message's file, which lives at spambin/message_id.eml, so without the id they have nothing to open. I am giving PreviewFields a message_id member. I set it in the browser from the id it already used to fetch the bytes, rather than trying to get it back out of the message content inside preview_fields. The browser knows which row it is viewing; the message bytes do not reliably tell the file name.

The existing browser test, ViewShowsTheCurrentRowAndCarriesOutTheAnswer, already checks the subject and the attachment warning that the preview receives. I will add two assertions there. One checks that message_id is "bqf_uniq2", the id of the row being viewed, which is the second row and not the first. The other checks that spambin is still the spam folder, so the test pins down the exact path that Save and View Source will open.